In the overwrite confirmation dialog, pressing Enter always answers No, even after the user tabs to Yes, Yes to All or No to All. The extract dialog's Cancel and New Folder buttons behave the same way. Enter should press whichever button has the focus, and No should still be the answer when the user has not moved the focus.

Right now TfrmOverwrite turns off autoDefault on bitBtn1, bitBtn3 and bitBtn4 and makes m_bitBtn2 (No) the default. Qt therefore never lets one of those three become the default when it gets focus, so Enter on a focused Yes goes to No. Only Space or a mnemonic reaches the focused button. That is confusing for keyboard users, and it is risky because the visible focus ring does not match what Enter does. The fix is to stop disabling autoDefault and leave setDefault(true) on No. A focused button then answers Enter itself, and No stays the fallback. In TfrmExtract I drop the same setAutoDefault(false) calls on m_bitBtn2 (Cancel) and m_button3 (New Folder).

One thing to check is that No actually has the focus when the overwrite dialog opens. If it does not, Enter could hit whichever autoDefault button gets focus first. Tests should confirm three things: Enter on a freshly opened dialog answers No, Tab to Yes then Enter answers Yes, and focusing Cancel in the extract dialog then pressing Enter cancels.